In the stocktake window, the storage-place combo behaves differently from the same kind of combo on the other screens. The balance column in its grid also does not show amounts the way the storage-place list does. Both should match the rest of the application so users see consistent behaviour and consistent figures.

Today StocktakeWindow builds m_hokan by hand. It creates an editable QComboBox with a 14-character minimum contents length and leaves the insert policy at its default, so typed text can end up inserted into the list. The storage master, item detail, transfer and CSV export screens each set up their own typed combos in the same ad hoc way, and some set NoInsert while others do not. I want one shared constructor in a new TypedCombo header that takes the object name, the minimum length and the parent. Every screen, this one included, then gets the same behaviour, and I keep the existing object names such as cb_hokan. A shared helper is better than adding the missing setInsertPolicy call here, because that kind of per-screen copy is how the screens drifted apart.

For column 2, the grid currently uses setNumericColumn with bounds of -9999999999 to 9999999999. I'm switching it to setIntegerColumn with the same bounds plus a true flag, so the balance shows as a plain number like the storage-place list. I still need to check exactly what that flag does in Grid. A test should pin down that typed combo text is never inserted into the list and that balances render as plain integers, with negative values included.